Several dialogs each build their own label that names a control, both by shortcut and for screen readers. One copy lives privately in the history dialog, and another is written out inline in the history preferences dialog. That naming should come from one shared place, so every dialog labels its controls the same way.

Today the history dialog keeps a private NewLabel in an anonymous namespace. It makes a QLabel with an object name, sets the buddy, and copies the label text, minus the '&', into the buddy's accessible name. Its comment says this is because Qt names no list by its label. The history preferences dialog repeats the same four steps inline for its limit spin box. Two copies can drift, and the next dialog would probably add a third. The shared helper file already holds NewButton and KeepOnScreen. A NewBuddyLabel beside them, with QLabel now included, fits there better than promoting the private function or leaving each dialog to copy it.

The callers then have to switch over. The history dialog drops its local function and the preferences dialog drops its inline block. The helper still needs to be declared in that file's header, and each caller needs to include that header. Any test should check that the label's object name, its buddy, and the buddy's accessible name all stay as they were, for example "Keep at most:" with no ampersand.